While a large photo loads in the background, the quick look already shows it at the scale it will open at. The zoom label still shows the previous picture's scale until loading ends. The label should show the coming scale during the look and keep it once the picture arrives, so the two always agree.

Today the quick look is drawn through needs.showLook. The main form passes that straight to FQuickLook->ShowLook, so lblZoom is left alone. needs.endLook only ends the look. ViewZoom already has ScaleFor(picture), which gives the fit scale when fitting and the view's scale otherwise. The label just never hears about it until the view gets the new bitmap. I plan to add a ViewZoom call that sets the label from ScaleFor for the incoming size and call it from showLook. endLook will then call ShowScale, which must move from private to public, so the label goes back to the view's own scale. That covers the case where the load stops without a new picture. When it does arrive, this probably lands on the same text.

The test records lblZoom's text while the look is visible and checks it is unchanged after WaitUntilLoaded. It also checks the text is "100%" exactly when not fitting, which holds only if this large test photo's fit scale never renders as 100%.